The text tool's window is slow to start, most of all under Wine, because it builds every control of every option panel at launch, even panels that start hidden and that the user may never open. Startup should only pay for what is on screen. When a hidden panel is opened for the first time, each of its controls must show exactly the state the model gave it at start: text, visibility, enabled state, check, combo selection, read-only and length limit.

Today ToolWindow::CreateControls walks DesignControls() once and makes a window for every spec but the shapes. That includes the children of Frame panels that start invisible, and those are most of the controls. The source comment I plan to write says they cost about a third of the start under Wine. I want to make those children only when their panel first shows. The hard part is that the model may already call into ToolView for those controls, to set text, check, enable and so on, before any window for them exists. So for each deferred control I keep a record in a per-control array, deferred_, of optional DeferredControl. It is seeded from the spec's caption, visible, enabled, checked and max_length, with read_only false and combo -1. The view setters write into that record while Handle(id) is null.

CreateControls then takes a panel argument. With Ctl::Form it does the start pass: it also sets colours_, shape_ and FitLinkToText, and for controls under a hidden Frame (MadeWhenShown) it only stores a record. With a panel id it creates just that panel's children, and ApplyDeferred pushes each stored record onto the new window. MakePanel calls it when the panel is about to show. The view getters still need a look so that they read from the record too. An end-to-end test should open every option panel and check each child against the model's start state. It can get that state by running the model against the unit-test fake view, which covers combo selection, check state, text, ES_READONLY and EM_GETLIMITTEXT.